A benchmark pass now ends only when a periodic poll of the process list finds the game gone. This adds delay and depends on the poll timing. The run should end each pass as soon as the system reports that the game has exited. Where the system cannot report exits, polling must still end each pass. The end-to-end run tests need to cover both cases. In the same work, the controller's entry points should get names that say what they do (start-up, run button, stop, debug mode) instead of their old form-designer names.

The run fixture builds the MainController directly on sim.processes. A test therefore cannot put a different process query under a run, so nothing can show whether a pass ended through an exit notification or through a poll. ProcessQuery now has a virtual watchExit. Its base version lists the running programs, collects the ids whose names match, and hands them to WatchProcessExits, which returns nullptr when the system cannot tell. I need a seam in the fixture. The plan is a ProcessQuery pointer, null by default, that a derived fixture sets in its constructor. That runs before SetUp, so the controller is built on that query when the pointer is set and on sim.processes otherwise.

To prove that the exit notification alone ends a pass, I will wrap the real query. The wrapper keeps reporting the last game it saw, with the same id, until its exit watch has fired. Its list checks each entry against processNamesFor(kThisOs).game, using ContainsIgnoringCase in the same argument order the base watchExit uses. A new game id resets the "told" flag. When no game is listed and the end has not been told, it adds the stale entry back. Its watchExit delegates to the base implementation but wraps ended so it sets the flag and counts ends. The other calls simply forward to the real query. With this in place, no poll ever sees the game gone, and the run can only finish if the watch ends each pass.

One edge case needs care. The base watchExit calls list(), which is the wrapper's own list. If the game has already quit before the watch is armed, the stale id is still handed to WatchProcessExits. Its contract is to fire at once when a program has already gone, so the pass still ends and the counter still increments. Because each game instance has a fresh id, the two passes of a two-resolution run should give exactly two ends, and the test should pin that with an equality rather than a lower bound.

For the fallback, a second wrapper returns nullptr from watchExit and counts how often it was asked. It forwards list and startedUnder to the real query. It leaves terminate and now to the ProcessQuery defaults, and I still need to check that those behave as sim.processes does in the simulated install. Here the run must complete on polling alone. The useful assertion is that the watch was asked at least twice, once per pass, without fixing an exact count, since the sequencer may well ask again.

I considered lengthening the poll interval so the watch would simply win the race. That only makes the poll unlikely to matter. Keeping the game in the list makes a poll unable to end the pass at all, which is a much stronger claim. Both new fixtures derive from the Accounts layout fixture and reuse twoResolutionRun with the same score pattern the existing test uses, so they add no new setup.

The controller's methods are renamed: FormCreate to startUp, BenchButtonClick to runButtonClicked, StopRun to stopRun, and DebugBtnClick to startDebugMode. Every test that drives the controller has to follow, including the stop and unchosen-option tests here and the debug-mode end-to-end tests. The fixture also needs the SystemNames header to find the game's process names.